The protocol check runs over every document, including the empty one, and its description says "every run over every document". It should cover only the runs over the scores, their parts and the generated score, as the invariants check does, and its wording should say exactly that.

Today CheckProtocol hands OverRuns the set kEmpty | kEveryScore, so the empty document is among the runs it judges. Its description in the check table says "every run over every document". I am narrowing the run set to kEveryScore. The likely reason is that the empty document adds little for this check: the protocol breaches it names are saves, deletes and frames against records and slots, and a run over an empty document probably has none of those to misuse. Whatever the reason, the description is shown to users with the check, so it has to state the new scope. It should use the same phrase as the invariants entry, "the scores, their parts and the generated score". I keep the list of breaches unchanged: a save or delete of a missing record, a save shorter than its record or of a size its layout lacks, a frame of a missing slot, each named with the call, its arguments and the entry.

The tests should pin the protocol check down against plug-ins with a single fault. A plug-in that deletes doubles front to back must fail protocol and invariants, and the report should name the NX_DeleteEData call on the validator's whole score. One that goes on after a refused delete must fail only fault-sweep. I should also check that the tree's own plug-ins still pass protocol without a warning.